The updater's -U command reads the build text with its own private rule, which may not match how the rest of the tool reads a build number. It should use the same rule, and when no build is named it should still pass 0 so the update picks one itself. The -B (server builds) and -L (local store builds) commands are two near-identical copies that differ only in where the list comes from and one word of the error text, so they can drift apart. Both should behave exactly as they do now, including their exact error messages and exit status when no serial number is given.

Today sUpdate turns c.params.build into a number with the file-local sBuildNumber. That helper returns 0 for empty text or anything with a non-digit, and otherwise calls _get_int_arg. The number then goes to Recover_Firmware or the normal update path, where 0 means "let the update choose". The project probably has a shared build parser, _parse_build, that other commands use. Keeping a second, private copy of the rule risks the two disagreeing. So I drop sBuildNumber and have sUpdate start with build set to 0 and call _parse_build(c.params.build, build). Before relying on it, I need to confirm that _parse_build leaves the output untouched for empty or non-numeric text. The 0 default and the "update chooses" meaning depend on that. If it does anything else on bad input, such as reporting an error, that is a behaviour change I have to accept knowingly rather than by accident.

sListBuilds and sListLocalBuilds repeat the same serial check, usage display, fetch and _display_builds call. They differ only in Get_BuildList versus Get_BuildListLocal and the word "Local " in the message. Merging them into one sListBuilds(Command&, bool local) removes that copy. I also considered building two message strings and choosing between them. Passing "Local " or "" through a %s keeps one format string and reproduces both old texts exactly, with the trailing space sitting inside the inserted word. That only works if display.message takes printf-style arguments, which I still need to check against UpdaterDisplayInterface. If it does not, the literal %s would end up in the output.

In updater_main the dispatch order stays the same: discover, update, list builds, list local builds. Of the remaining commands, only the first given runs. The two list branches now call the merged function with false and true.

Tests should cover several things. An update with no build named must pass 0 to both the recover and normal paths. A numeric build must pass its value. Non-numeric text must give whatever _parse_build defines, which I expect to be 0. -B and -L without a serial must print "Error must supply a serial number for the List Builds command" and the "List Local Builds" variant respectively, show usage, and return 1. With a serial set, -B must call Get_BuildList and -L must call Get_BuildListLocal.